When every selected card has no name, the Salesforce export still asks whether to skip the unnamed cards. Whatever the user answers, nothing is exported and no explanation follows, so the export just ends in silence. The user should instead get a clear error saying there is no named card to upload. The skip question should stay for the case where only some cards are unnamed.

Today ExportToXmlForSalesforce counts the skipped unnamed cards. If any were skipped, it shows the kSkipNoNameQuestion info sheet and then returns an empty string when either every card was skipped or the answer is not 1. In the all-skipped case the question is pointless: even "yes, skip them" leaves nothing to write, and the caller gets an empty result with no message. I want to split the two cases. When skipped equals cards.size(), I show an error sheet with the message number for "no named card" and return empty, without asking anything. Only when some but not all cards were skipped do I ask the skip question, and I bail out on any answer other than 1.

I still need to check that message 137 exists in the error message table with suitable text. I also need to check whether an empty card list can reach this point. If it can, zero skipped equals a size of zero and would raise the new error, which is probably acceptable but worth confirming. Tests should pin down three things: an all-unnamed selection shows the error and never the question, a mixed selection still asks, and a fully named selection writes the file without any prompt.